Placing several pages on sheets in one call with a list that includes a page number out of range fails only partway. The pages listed before the bad number are already turned into sheets. The whole request should be refused before any page changes, so a mistaken list leaves the document untouched.

Today PlacePagesOnSheets checks each number against PageCount() inside the loop, just before reloading that page and placing it. For a list like {2, 4}, page 2 becomes a sheet and only then does 4 raise "Incorrect page number". The catch path restores the page that was current, but not the pages already placed. I'll check every number against the range 1 to the page count up front, before the try block and before FPageNumber is touched. Then a refusal happens before anything changes, and the catch has nothing extra to undo. I read the count once, since the loop reloads pages; I'm assuming placing doesn't change the count.

The test should place {1, 3} while page 2 is current, then check three things: page 2 is current again, the object count is unchanged, and pages 1 and 3 have the sheet size while page 2 keeps its own. Then {2, 4} must fail with "Incorrect page number" and leave page 2's size, the current page and the object count as they were. An empty placement should still fail with "Cannot place page on sheet". A document whose page the engine cannot read should still be refused with its existing message.